The blob store and the code around it still use type names with an unclear "Tko" prefix and an all-caps "BLOB" spelling: the per-value blob header, the block-run part, and the buffer and record arrays. They also reach table files through a generic abstract file type and the PlainFile header. These names don't match the rest of the tables code and make it harder to read. I want plain, consistent names throughout, with table files used through their table-specific file type. On-disk formats, behaviour and error messages must stay exactly as they are.

Today the blob store's loading code reads the whole blob index file through a helper that takes a TAbstractFile. LoadBlobHeaders parses each header and its part list into TkoBLOBHeader and TkoBLOBPart values. SaveBlobHeaders writes them back, and ReadStoredBytes, TakeBlocks, WriteBLOBValue and DeleteBLOBValue all pass those same types around. The logic is sound. The trouble is the vocabulary: the prefixed, upper-cased names sit beside names like TBlobStore and TBlobFileHeader, and the file type is a general abstraction where these callers only ever deal with table files.

I'm treating this as a pure rename. The header struct becomes BlobHeader and the part struct becomes BlobPart. Every place in this file that reaches a table file (WholeFile, the index file in LoadBlobHeaders, the data file in ReadStoredBytes) uses TableFile and includes the TableFile header instead of PlainFile. I'm not adding type aliases that keep the old names alive. A temporary alias would let half the code keep the old spelling forever, and the set of users is small enough to change in one go. I still need to confirm that the table state's blobIndexFile, blobDataFile, indexFile and dataFile members are declared with the new file type. I also need to confirm that TableFile offers Size, Seek, ReadBuffer and FileName with the same signatures, since WholeFile and the loaders depend on them.

The renamed types have to stay layout-identical in everything that matters for persistence. The header struct keeps PartCount, PartListOffset, StoredSize, PlainSize, the Crc string and the Parts vector in the same order. The part keeps FirstBlock followed by BlockCount. Serialization never relies on struct layout anyway: readParts reads each part as two little-endian int32 values four bytes apart, and the save path appends them with AppendLE in the same order. So the index file format cannot shift as long as I don't touch those loops. The bounds checks stay exactly as they are, including the count-times-8 check against imageSize and the rejection of negative FirstBlock or BlockCount.

I'm deliberately leaving the exception texts alone. Strings such as "Error in TBrisaDataManager.koReadBLOBValue" and "TkoBufferLogArray.Log" still name the old identifiers. Something may match on them, and changing message text is a separate decision from renaming types. The same applies to the CheckArrayIndex label in the buffers array.

The rename reaches several other places. The blob store header declares the struct and the headers, freeParts and releasedParts vectors, plus HeaderOf, ReadStoredBytes and TakeBlocks. The table checker's claim lambda and its loops over free parts and per-record parts need the new names, and so does its index file read. The buffer log's buffers array and log array take the new names, including LogBlobData's parts parameter and WriteZeros' file parameter. The records page takes the new log type and the table file pointer in ReadSlots. Anything else that mentions the old names or includes PlainFile.h will fail to compile, which is the point: the compiler finds every remaining use for me.

For verification, the important thing is that behaviour does not move. Existing round-trip tests should pass unchanged: write a blob value, save the headers, reload them and read the value back. Reusing freed blocks through TakeBlocks and the released-parts handoff on save should also pass, along with the checker over a table with blobs. A test that loads an index file written before the rename and compares the parsed parts and sizes would pin down that the on-disk format is untouched.